Two statements in the descriptor-opening code run past the project's line-length limit: the ternary that chooses between `sys->open` and `openat`, and the ternary that pulls the final name component in `ZV_FileOpenBeneath`. They should be rewrapped to fit the limit, keeping behaviour unchanged, so the file stays consistent and formatter-clean.

Two single-line ternaries are too long. In `open_descriptor`, the `open_once` lambda passes `zv_retry_eintr` a one-liner that calls `sys->open(path, how, mode)` when `folder == AT_FDCWD` and `openat(folder, path, how, mode)` otherwise. In `ZV_FileOpenBeneath`, `name` is built from either all of `relative` or the part after the last `/` or `\`. Both lines are probably over the column limit the formatter enforces. The fix is to break each ternary before the colon and line the second branch up under the first, the way a formatter would. I'm not pulling the branches out into temporaries or helpers, because that would rearrange working code just to fix layout.

Nothing about behaviour changes. The expressions are token-for-token the same. So the empty/"."/".." name check and the `ZV_OPEN_GUARDED` rejection behave as before, and so does the EINTR retry. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now accept these lines.